The texture browser gives its view a height of 400 times the texture's height-to-width ratio, with nothing else taken into account. A tall texture, such as a banner or a texture one texel wide, makes the browser taller than the OS window, so its bottom runs off the screen. A texture one texel high makes the view so low that the caption with the texture's name and size is cut off. The view should never be lower than its caption lines. Once the browser is on a screen, it should stay whole on that screen below where it docks. That should also hold when the browser has been moved down and then shows a new texture.

Today `textureChanged` sets the texture box interior to 400 by 400 × aspect, zooms to fit and packs. `setManager` then docks the window at the OS window's right edge, 40 pixels down. Neither step checks the screen height or the caption, so extreme aspects break the layout both ways. The fix has to take three things into account: the texture's shape, the caption lines, and the room below the dock.

I'll move the sizing into one helper, `sizeView`, and keep the last aspect in a member so it can be run again. It has to run from `textureChanged` and also from `setManager`, because the screen only becomes known when the browser joins a manager. The constructor's first `textureChanged` runs without a manager, so that path only applies the caption floor. The floor comes from `captionLinesHeight` on the texture box. Before the first texture the aspect defaults to 0.5, which matches the old 400 by 200 start.

To find how much height the view may take, I need to know how much of the window is not the view: the title, the control row and the borders. Working that out from theme metrics would be fragile. Instead I'll size the view to the caption floor, pack, and subtract that floor from the packed window height. The remaining room is the screen height minus 40 minus that overhead. The final height is the aspect height, capped at the room and raised to at least the floor. On a screen too short even for the floor, the floor wins and the browser overflows; that is an accepted edge case. The same 40 and 400 are now used in several places, so I'll name them as file-local constants.

A browser the user has moved down can still run off the bottom after a new texture makes it taller. After packing I'll check how far `rect().y1()` is past the screen height and move the window up by that much, but never above y = 0. In `setManager` the sizing has to happen before `setRect`, so the dock uses the final width and height. The header comments should describe the new `setManager` behaviour and the new member.

The tests should cover several cases on fake screens. A wide texture and a banner on a tall screen should both follow the texture's shape. A banner and a 1×4096 thread on shorter screens should both be limited by the screen, ending near its bottom. A 256×1 strip should sit at the caption height. In every case the browser should dock at y = 40, lie fully inside the screen, and have a view at least as high as the caption. Finally, after `moveTo(…, 300)` and `textureChanged`, the browser should keep its size and stay on screen.